The logic that answers --help and "help [COMMAND]" sits in the command-execution code, away from the help texts it prints. That code should live beside the help texts so that help handling is in one place and execution code is only about running commands. What users see must not change.

Right now AnswerHelp is declared next to Execute and defined in the execute source. It checks options.help or a first word of "help". It picks the topic and prints OverallHelp or SubCommandHelp. An unknown topic gets PrintError and ExitBadArguments, and in every case it returns no value when no help is asked for. Only this function needs ctlhelp.h in the execute file. It fits with OverallHelp, SubCommandHelp and FindSubCommand, so I move it into ctlhelp as it is. I could instead leave it and export more, but that keeps help knowledge spread out.

The moved code needs ctloutput.h for PrintResult and PrintError, and ctlrun.h for the exit codes. I move the declaration and its comment from the execute header into ctlhelp.h, and ctlhelp.h probably needs <optional>. Callers in ctlrun and inputsession now include ctlhelp.h. Tests should pin down the same behaviour as before: "help", --help, "help bogus" returning bad arguments, and no value when help is not requested.